A shaped button that is resized while hidden and then rotated ends up with the wrong face size. Qt reports that resize only when the button is shown, so the button loses track of the size it was given. The button should keep the size it was given before rotation.

Today SetButtonAngle works from FButtonWidth and FButtonHeight, and those two fields are only refreshed in resizeEvent. For a hidden widget, Qt delivers the resize event late, when the widget is first shown. So a button sized with resize() and then given an angle still holds stale width and height. When the deferred resizeEvent finally arrives, it holds the rotated box size. Because the angle is no longer axis-aligned, the event goes down the rotation branch and reinterprets that size. The face dimensions are corrupted.

I see two fixes. First, while the button is still at angle 0 and is not bkArc, SetButtonAngle copies width() and height() before the rotation. Second, in resizeEvent, if size() already equals RotatedBoxSize(FButtonWidth, FButtonHeight, FButtonAngle), the event is the late report of the size the shape asked for. In that case the handler only calls SetNewKind and returns. I do not force an early resize event, because that would be more fragile. Arc buttons are left out, because their size probably comes from other fields. A test should construct a hidden button, resize it, set an angle, then show it and check that the face width and height match the size set before rotation.